The main form treats its source scroll area as a plain control. To reach its scroll bars when centring the selection after a zoom, it has to look them up by style part name ("hscrollbar", "vscrollbar"). That is fragile and hides what the field really is. The form should use the scroll box's own scroll bars directly.

Right now the form header declares scrollSource as a TsxControl*. In ApplyScale the form uses a local helper, VisibleBar, which calls FindResource with a part name and does a dynamic_cast to TsxScrollBar. It gets the bar only when it exists and is visible, and then sets its value so the selection's centre lands in the middle of the visible area. If the part names or the style layout change, that lookup quietly finds nothing. I'll change the field's type to TsxScrollBox*, add a forward declaration for it in the header, and include the scroll box header in the implementation instead of the scene control header.

Then ApplyScale can ask the box directly through HScrollBar() and VScrollBar(). A small IfVisible helper keeps the existing null and visibility checks, because a bar can still be absent or hidden. I still need to check that whatever creates scrollSource, probably the form's loader or setup code, really produces a TsxScrollBox and assigns it with the new type. A test should zoom in and check that both bars centre on the selection. It should also zoom out until the bars hide and check that nothing fails.